Tests that put the player in a real window on a virtual X display run wherever CTest schedules them, including beside a build, where a busy machine upsets a window's pace. The result is flaky failures. Such tests should only start a display in the dedicated window steps of scripts/test.sh. Elsewhere they should fail clearly, saying how to run them: set PLAYER_WINDOW_STEP=1 by hand. Also, a key held while the machine is busy should repeat only as the game's own repeat does, not as the X server's does. Callers also need a way to pass extra server arguments.

Today VirtualDisplay::Start stops any old server and then spawns Xvfb with -displayfd, -noreset, the screen and -nolisten tcp, whatever the environment. Nothing ties a window test to the window steps. Any test that includes the display support can therefore start a server in an ordinary, parallel CTest run. The X server's own key repeat is also on. When the machine stalls, a key that xdotool holds down can produce extra repeats the game never asked for, which breaks tests that count key effects.

I want a gate inside Start itself rather than a skip in each test. A skip would hide the misplaced test, while a failure with the reason (ADD_FAILURE naming PLAYER_WINDOW_STEP=1 and the asan-window and tsan-window steps) tells the author what to do. The test is only "1" exactly, since any other value counts as outside. I make the check a public static, InWindowStep, so a test that never calls Start can still guard itself. Start calls it after Stop, so a failed start leaves no server behind. Pulling gtest into the display source is acceptable because it is only test support. I add -r to the server's fixed arguments and append the caller's serverArgs after them, defaulting to empty so current callers compile unchanged.

The full-screen test, which read PLAYER_TEST_DISPLAY, becomes a fixture that starts its own display and restores DISPLAY and SDL_VIDEODRIVER in TearDown. The CTest labelling in list_suites.cmake has to set the "window" label and the environment variable for suites that include this header. A test should pin down that, with the variable unset, Start returns false and records a failure.